Moving between pages of the home window (home, disk choice, scan mode, scanning, results) is abrupt: each page view and its tool bar jumps into place and appears or disappears at once. The pages should slide in and out with a short fade, as the Mac version does. Quick repeated clicks must still leave the right page showing. The big action buttons and the small tool-bar buttons also look wrong: they are flat coloured blocks. They should use the image-backed style with white or blue localized titles, and each tool button should be as wide as its title and icon need.

Today a page change in NSHomeWindowController goes through setEScanViewType, which places page views and tool bars with MoveX. MoveX sets an x position and shows or hides the view right away, with nothing in between. Buttons come from a single ToolButton(name, fill, frame, action) that wraps home_nib::FlatButton. The first character of the fill string chooses the font: 14 when it is 'F', otherwise 17. That one helper covers two kinds of button that should look different, and every frame, including its width, is fixed by the caller.

For the slides I want one primitive, Animate(view, start, end, duration, in), built on NSViewAnimation and running on the main run loop so it never blocks. A slide in shows the view as it starts. A slide out leaves the view hidden at its end frame. SlideOut and SlideIn sit on top of it and take only x positions, and every page change uses the same duration. I also expose the two public entry points named after the original selectors so the page flow reads like its source. The hard part is interruption. If the user clicks Next or Back while a slide is still running, a stale animation can finish later and hide the page that is now current, or move it. So I keep Animations_, a map from view pointer to a weak_ptr of its running animation. Starting a new slide on a view stops the old one first. Because the entries are weak, finished animations do not stay alive. StopSlides clears everything, probably when going home or closing the window.

For buttons I split the helper. MainButton makes the big image-backed button with a white 18-point title. ToolButton takes an image and an origin, puts the image on the left and measures its width from the title, using the new width measure plus the small height and a 10-point margin. SetToolTitle is static so titles can be changed later, for example count text, without losing the blue colour. This depends on the NSButton layout that lets the image keep its width when the title is long.

Tests should check three things. After a slide finishes, the view sits at its end frame and is hidden or shown as expected. Two page changes in quick succession end on the second page, and no earlier animation changes it afterwards. A tool button's width grows with a longer localized title.